Test runs under the leak checker fail at exit. The checker reports the dynamic loader's own bookkeeping for run-time-loaded libraries as leaks. On some runs it also crashes while scanning, after a test window closes and unloads the GL driver. Test runs need to finish cleanly and still report real leaks.

Today the suppression hook only silences leaks inside the audio, pulse, fluidsynth and glib libraries. Two problems remain. First, the loader keeps records for a library opened at run time, and those records are reachable only through thread-local blocks, so they show up as leaks from dl_open_worker_begin and add_to_global_resize. Second, when a test's window closes, the GL driver is unloaded. That can leave the driver's thread-local block listed in the thread's table after its memory is gone, so scanning thread-local storage as a root crashes the checker itself.

I'll add the two loader frames to the suppression string. I'll also define __lsan_default_options returning "use_tls=0". Moving the driver unload elsewhere would be the wrong kind of fix for a test harness. Not scanning thread-local storage can only add reports and never hide a leak, so the suppressions cover the loader noise that would come up. A test run that opens and closes windows should exit without a crash and without these loader reports.